In the driver's view, the whole TEREN mesh is drawn out to the far range on every frame, which makes frames slow on large terrains. Add an option, "simplified terrain", that draws the ground far from the eye from a coarse grid instead of the full mesh, while keeping the near ground exact. Where the two meet there must be no visible gap or crack. The option should stay off by default, so existing views are unchanged.

Today UmiescWOku places TEREN and PROJ in the eye's frame. PrzygotujWOku decides whether a mesh is ground by comparing its address against TEREN. BlokiSiatki picks the block-box cache the same way, BlokiTEREN or BlokiPROJ. A second ground mesh therefore fits nowhere: it would be coloured and keyed as design surface and would share PROJ's block cache. I am giving UmiescWOku an optional trailing parameter, a small struct holding the coarse mesh pointer, the depth Od at which TEREN stops, and the overlap Zakladka. It defaults to empty, so existing callers behave as before. In the header I add BlokiDalekie and a TerenDaleki record vector to TBuforyWidoku. I pass "is ground" and the block cache explicitly, keeping PamiecBlokow as the default mapping for the two real meshes. Clipping by depth, not by a ring in plan, matches how the far range is already cut. Letting the coarse ground start a grid step before Od hides small height mismatches between the two meshes. Both meshes go into the TEREN array so one depth sort orders them.

The coarse mesh lies under the design surface, so the cutting clip must not apply to it. Its block boxes need resetting whenever it is rebuilt, since a new grid can reuse the address of a freed one. WyczyscBlokiSiatek must clear it as well. Tests should check three things. With no coarse mesh, the output is identical. TEREN triangles beyond Od are gone. Coarse triangles appear only between Od minus Zakladka and the far range, and they are not cut.